The reward chooser's buttons and pictures still carry opaque names like Befehl1 to Befehl6 and Bild1 to Bild6. The tests already look the controls up by object name, and they now expect descriptive names: prisonButton, numberCatchButton, memoryButton, carRideButton, homewardRideButton, cancelButton, plus matching pictures. The benchmark still reaches the buttons through member pointers into RewardChooser and will stop building or working once those members are renamed or made private. The benchmark should pick a game by the same descriptive object names, so it keeps working independently of the class's member layout.

Today Playground::choose takes a pointer-to-member of type QPushButton* RewardChooser::*. It calls rewardCheck on the training window, then dereferences that member on program->rewardChooser() and clicks it. BM_NumberCatchTick, BM_PrisonStep and reportMemory pass &RewardChooser::Befehl1, Befehl3 or Befehl4. reportMemory also keeps an array of three such member pointers. All of this depends on the public member names of RewardChooser. The chooser's controls are moving to descriptive object names, as the tests' data rows now show, so these references will not survive.

I could switch to whatever the new member names turn out to be, but that keeps the benchmark tied to the class's internals, which the tests already avoid. Instead, choose takes a plain const char* and looks the button up with findChild<QPushButton*>, wrapping the name in QLatin1String before clicking it. The calls become "prisonButton", "numberCatchButton" and "memoryButton", the same strings the tests use. The array in reportMemory becomes a const char* const array in the same order, prison, number catch, memory, so whatever iterates over it should only need the element type to change. That loop still needs a look.

The edge case is a mistyped or missing object name. findChild then returns null, and the click crashes instead of failing to compile. That is acceptable in a benchmark, since the first run exposes it. I still need to confirm that the UI form really sets these objectName values on the chooser, not just the tests. The existing benchmarks are the check: number catch must restart when form4 is hidden, and the prison walk must open form2.